Duplicate detection keeps every file's MD5 fingerprint as an upper-case hex string, and it builds a second string per file for its match key, even though most files are only compared and never shown. With large scans that means one or two string allocations per file and hashing of 32-character strings where 16 raw bytes would do. I want the duplicate-candidate pass to be able to work with the raw digest bytes and only produce the hex text when a key is actually needed. The hex fingerprints callers see today must stay exactly as they are.

Today TwContentDigest::fingerprint(QFile&, …) computes the MD5 and converts the result to upper-case hex through a file-local hexUpper helper. It returns an empty string when reading fails, either a short read of the whole content or a failed seek or read of one of the three windows. pathDigest does the same conversion for the UTF-8 path. So callers can only get text. The candidate code stores that text per entry and builds a separate key string, appending ":n" for later content classes, in confirmClass.

I plan to split each function in two. fingerprintDigest does all the reading and hashing and returns the 16 raw bytes, or an empty QByteArray on failure. fingerprint becomes a thin wrapper that hexes a non-empty result and keeps returning an empty string when the digest is empty, so existing callers see no difference. pathDigestBytes pairs with pathDigest in the same way. The hex helper becomes a public static, hexText, so that the candidate code can render its stored bytes identically when it needs a key. I am not adding a byte overload of fingerprint, because separate names make the return type explicit. I also prefer this to having callers decode hex back into bytes, which would waste exactly the work I am trying to save.

The failure signal now depends on an empty QByteArray. That is fine because a successful MD5 always yields 16 bytes. In the candidate file the entry should hold a fixed 16-byte value with its own qHash, plus an integer class number in place of the key string. The key text is built on demand, and it must still read as hex, or hex plus ":n" for classes after the first. A test should check that keys still group copies while separating near-identical files, including files with non-UTF-8 names.